The removal and picture-window test suites have grown past what is worth maintaining. Several data rows and whole test functions repeat behaviour that other cases already check, or tie the suite to details that are not central to what it is meant to guard. I want both suites cut back to one clear case per behaviour: removal from the middle of the file, markers, crash leftovers, a changed or out-of-range slot, and the killed-slot marker. Every case that stays should still pass unchanged, and the suites should be quicker to read and to keep up to date.

The removal data table currently covers slot 3 of 5. It also covers the first and last slots, a name matching the listed "E3, First", slot 0, and slot 6, which is past the end. Besides the table there is keptRecordsAreUnchanged, which checks three things. The kept records must match the original bytes after RemoveEmployee(2). The mode must stay 0600. The inode must change, which shows the file was replaced by a rename and not rewritten in place. The killedSlot table has six rows: the marker, the marker after blanks, another case, "$Killed$x", "Killian", and an empty name. In the picture suite, cancellingKeepsThePlaceholder and thePictureWindowPrintsItsPicture are the other candidates.

For removal, I keep one row for each distinct path: a middle slot, the only record leaving no file, leading markers, a leftover temporary file, someone else now in the slot, and a slot past the end. The first and last rows go the same way as the middle row. "name as listed" is the matching-name counterpart of the "someone else" row. Slot 0 is the lower-bound sibling of "past the end". For killedSlot, I keep the positive marker, the padded marker, and one negative with different case. Dropping the other negatives leaves one rejection case. keptRecordsAreUnchanged depends on the POSIX inode and mode helpers, which probably makes it the most platform-bound test here. The print test pins exact coordinates and font size, which makes it brittle.

I have to be honest about what this costs. With slot 0 gone, the lower bound is not checked directly. With keptRecordsAreUnchanged gone, nothing asserts byte-for-byte preservation, owner-only permissions, or the rename-based replacement. Without the printing test, the picture window's own print output loses its check. The report test still shows the picture window printing once and closing. This is a deliberate trade. I am not claiming those behaviours are wrong or unneeded. I will remove data rows and whole test functions only, and leave the column lists and the remaining test bodies alone so the remaining rows still line up with their columns.

Other work follows from this. readFile, inodeOf and modeOf may become unused once keptRecordsAreUnchanged is gone. That still needs a look, so the build does not warn about dead helpers, or so I can remove them if nothing else uses them. The whenModalAppears helper and the RecordingPrinter picture accessors need the same check. The remaining tests should still pass without edits. I want both suites to build cleanly and run green afterwards.